When a clean layer is moved, the canvas reuses the picture it kept for that layer no matter where the layer now falls on the pixel grid. After a move by a fraction of a pixel, the old picture is drawn shifted or resampled. The result is blurry or misplaced edges that differ from what a freshly drawn layer would show.

A kept picture should be reused only when the layer still sits on the pixel grid the same way as when the picture was made. Otherwise the layer should be rendered anew, so that redraws after moves match a full redraw exactly.

Today the caches key a layer's image only by its data, the design flag and the view zoom. `drawWithCaches` takes whatever `findImage` returns for a clean layer, and `imageJob` skips clean layers that have an image kept. A move changes only the layer's origin and leaves it clean, so the image is reused. When the move is by whole pixels this is exact. When it is by a fraction, the compositor places the old picture at a non-integer offset, or the picture's content no longer lines up with the pixels it was rasterised against. Either way the output drifts from what rendering from scratch gives.

The fix is to record, with each kept image, where the content sat inside its picture and how big the picture was, in pixels. `LayerPlacement` already knows `display_`, `image_` and `pixelsPerUnit_`, so a `pictureGrid` rect derived from those describes this. The cache entry becomes a struct holding the image plus that grid. A lookup then succeeds only when the stored grid equals the current one. I prefer an exact comparison over rounding to some tolerance, because any fractional difference changes the rasterised edges.

An alternative is to invalidate the cache whenever x or y changes. That would throw away the common whole-pixel drag case, where reuse is correct and cheap. Another alternative is to re-snap the composite position. That still produces a picture rasterised on the wrong subpixel phase.

Every use of the cache has to change: the early exit in `imageJob`, the lookup and store in `drawWithCaches`, and the store in `drawWithVector`. I'll route them through `keptImage`/`keepImage` helpers on `LayerPlacement`. In `imageJob` the placement must now be built before the clean-layer check, since the check needs the grid. That costs a measurement for every clean layer, which I accept. Other callers of `findImage`, including tests, now get a pointer to the entry and must read its image field.

The test should put edges inside pixels, at 13.25 and 7.5, and then step through moves. It checks that a whole-pixel move does not render, and that each half- or quarter-pixel shift, or a return to the original spot after intervening fractional moves, renders again. The render count must stay the same after a whole-pixel move and go up by exactly one after any other. It also checks that the pixels drawn equal those of a fresh layer with the same pieces drawn at that position without the cache. The randomized damage-redraw test should round every other move, so that both cache-hit and re-render paths are exercised.